The availability figure in AlgorithmCells is a plain long double. The coordinator writes partial sums into it while an algorithm runs, and other threads read it to display the value, so reads can race with writes and show a torn number. The selected run option and the thread handle are also plain fields touched from more than one thread. All of these should be read and written without data races.

Most of AlgorithmCells is already built for cross-thread use. The progress counters, the stop, done and failed flags, and the anomaly count are all std::atomic. Three fields are not: selected, thread and availability. selected is a uint8_t and thread is an int, so making them std::atomic is cheap and matches the neighbouring flags. availability is a long double, and std::atomic<long double> is probably not lock-free on the targets we care about. It would likely fall back to a hidden lock anyway, and it does not support fetch_add. So I'll make the field private and guard it with a small mutable mutex. The coordinator writes through storeAvailability, and readers call availabilityValue, which stays const because the mutex is mutable. A single lock around one store or load is enough. Nothing holds it while doing other work, so it cannot deadlock.

Removing the public field means every direct use has to change. resetResults sets it to zero with storeAvailability(0). Other places that assign or read availability, such as the coordinator's summing loop and the display code, probably need the same treatment, and the compiler will flag each one. Code that assigns or copies selected or thread may also need .load() or .store(). AlgorithmCells already held atomics, so it could not be copied before either, and adding a mutex does not change that. A test should run a writer that repeatedly stores values alongside a reader that polls availabilityValue under a thread sanitizer. It should also check that resetResults brings the value back to zero.